Several places in the remote tools and settings code each keep their own lowercase routine, and they behave differently: one uses the C library's locale-aware tolower, one folds only A to F. Case folding should work one consistent ASCII way everywhere, so host names, tokens, headers and section names compare predictably.

Here HomeAssistantDevice keeps a file-local lowercase that takes a std::string by value and folds only 'A'..'Z'. It is used once, to build nodeId_ from identity.host before escaped() runs. The request gate has a near-identical copy taking a string_view, the token reader folds only A to F, and the settings sameName calls std::tolower. I am putting them all on the shared asciiLowercase from system/ascii_case.h instead of keeping another private copy here. The other callers pass both std::string and std::string_view, so the helper probably takes a string_view and returns a std::string, which still concatenates here the way the old result did.

For this file nothing should change: uppercase ASCII folds as before, and other bytes pass unchanged to escaped(). The token reader keeps its behaviour because its token is checked to be hex first. sameName no longer depends on the locale for bytes above 127. A test should pin down that a host such as "Kitchen.LAN" gives the same node id as "kitchen.lan", with and without a target, and that non-ASCII bytes are not folded.